A graph window that has no stored position of its own currently opens wherever the system puts it. When several of these windows appear, they stack on top of each other and hide one another. New graph windows should go to the bottom-right corner of the primary screen's work area. If that spot is taken, they should line up edge to edge beside or above the windows already there, without overlapping while room remains.

The placement helpers so far cover two cases. PlaceOnScreens fits a stored rectangle onto the screens, and SnapToEdges pulls a dragged frame onto nearby edges. Neither picks a spot for a window that has no position of its own. I'll add a pure function that takes the work area, the frame size and the occupied frames and returns a rectangle. The caller in GraphWindows gathers the visible windows' frame geometries and the window-manager margins, then moves the window. Keeping the geometry pure lets a test drive it without screens.

For candidates I use the corner column workArea.right()+1-w plus o.left()-w for every occupied frame. For rows I use the bottom row plus o.top()-h. Both lists are sorted descending and deduplicated, so the search tries rightmost and lowest first. It skips any spot outside the work area and returns the first one that overlaps no occupied frame.

I considered scanning every pixel or a grid, but that is slower and doesn't make windows butt together. Frame-derived edges give exact edge-to-edge placement.

Edge cases: QRect's right() and bottom() are inclusive, hence the +1 and -1 arithmetic. When nothing fits, it returns the corner. For a frame larger than the work area, the corner is clamped with std::max so its top-left stays inside.

Tests should pin down:
- an empty list gives the corner;
- one occupied corner puts the next window to its left;
- a full bottom row goes up a row;
- a full area falls back to the corner;
- an oversized frame keeps its top-left inside.